The window scale can only be set from the saved options; nothing in the running game changes it. Players want to step the window smaller or larger from the options menu, with buttons beside the language row that show the current scale, and with the plus and minus keys. Each step should resize the window right away and be remembered for the next start. It should stay between 1 and the largest scale that fits the desktop. After a resize the mouse pointer should stay over what it was pointing at, not jump away. The resize should also not flash a black frame.

Today VideoAgent works out the window scale inside setDisplayMode through getWindowScale and does not keep the result. When the "scale" parameter changes and the game is windowed, the receiveString handler reopens the window through changeVideoMode. The agent has nothing a menu could read back, and nothing that steps the scale by one. So I add an m_scale member. It starts at 1, setDisplayMode sets it from the scale it actually uses, and in full screen the param_changed branch sets it from getWindowScale. The options menu reads it through getScale. The menu's value label draws on every frame, so it follows the keys as well as the buttons.

For stepping, stepScale(delta) clamps delta to between -1 and +1 and keeps the result between 1 and a ceiling. The ceiling is getLargestScale: chooseScale on the desktop size, or DisplayScale::MAX_SCALE when the desktop size is unknown, which is the case under tests with a zero desktop. I take the larger of that and the current m_scale as the ceiling, so a window already bigger than the desktop allows can still step down and is never forced up. The value goes into the options with OptionAgent::storeParam and is not applied directly. That way the existing param_changed watcher stays the one path that reopens the window, and the value is also saved for the next start. stepScale returns m_scale, which the watcher has already updated by then.

About the pointer: after a windowed reopen the picture is rescaled, and the pointer's display coordinates point somewhere else. Before changeVideoMode I read SDL_GetMouseState, map it to a logical point with DisplayScale::toLogical, and afterwards warp it back through a new DisplayScale::toDisplay. A negative x means the pointer was over the bars, and then I leave it alone. toDisplay has to return a display pixel that maps back to the same logical pixel for non-whole ratios and pictures with offsets. Picking the middle of that pixel's display span handles this.

changeVideoMode currently fills m_display black and flips it. On a large window that costs a full conversion to the server's depth and only delays the first picture. The next frame repaints bars and picture anyway, so I drop the fill and flip and keep the fill of m_screen and the stretcher invalidation.

Tests should check several things. The scale row sits beside the languages when the screen is 640x480. Clicking "larger" gives scale 2 with a 640-wide display, and the value pixels change. "Smaller" returns to 1 and stops there. The =, keypad plus, plus, minus and keypad minus keys step the scale in turn, the saved config ends with scale 2, and the menu stays open. At 320x240 the menu stays plain but the keys still step the scale. toDisplay should round-trip through toLogical across the picture sizes and logical sizes.